When a drug has several batches in stock, the till look-ups (bar code, pinyin, name, drug number, two warehouses), the return till and the batch picker list them in whatever order they were stored, not by expiry. A scan takes the first row, so it can sell a later batch while an older one ages on the shelf. The sale, return and split-pack tills should also agree on when a batch counts as expired: from the start of its validity date, whatever time of day the date carries. The finder already works this way.

A scan takes the first row the look-up returns. If the statements built by RetailTill::lookUpSql, ReturnTill::lookUpSql and BatchPick's searchSql and allBatchesSql have no ordering by ValidTime, the first row is probably just the first stored batch. Stock entered latest-expiring first then sells in the wrong order. The finder's statements in PickerSql should get the same treatment so every path agrees: soonest expiry first. I still need to check each statement for an existing ORDER BY it would collide with, and in particular the two-warehouse form. There the cabinet condition is spliced in as text, as in "1 or Cabinet_id=2", so the ordering has to come after the whole where clause and not bind into the or.

The expiry rule is already written down in StockFinderPick::expired: a batch expires at midnight of its validity date, and a time later in that day does not buy it extra hours. The three tills check stock through refuseStockRow on RetailTill and ReturnTill and refusePool on SplitPackTill. I suspect some of them compare the full date-time, which would let a batch dated 18:00 sell at 09:00 the same day. The fix is to compare against the start of the validity date in each. I could route all three through StockFinderPick::expired, but at minimum the tests must hold them to the same edges.

These edges need pinning down exactly: a validity of 2026-05-03 00:00:00 checked at 2026-05-02 23:59:59 and at 2026-05-03 00:00:00 is sold. At 00:00:01 and on the following day it is refused. A validity of 2026-05-03 18:00:00 checked at 09:00 that morning is refused. I build the StockRow and PoolRow by hand, with ids no real batch uses and a stock amount of 5, so that expiry is the only possible reason for a refusal. Then I check only whether the message mentions 过期. Each edge runs once per till.

For the ordering I need one drug, 排序片 with bar code 6950, that has four batches added latest first, at 31, 30, 30 and 29 days. That gives a tie on 30, which the order of insertion will not decide. Two batches share a date, so the test cannot demand an order between them. It checks that the 29-day batch comes first, that the two tied ones fill the middle in either order, and that the 31-day batch comes last. The result is parsed with StockRow::fromResult, so the selected columns must still carry Stock_ID.

These cases only read, so building a fresh TillFixture for each of the roughly two dozen data rows would be wasteful. I hold one shop in a unique_ptr, create it in initTestCase, reset it in cleanupTestCase, and keep the four batch ids as members. The existing cases that write to the shop keep their own local fixture.

One table-driven case covers all eight statements: the five till look-ups, the return till bar code, and the picker's search and every-batch list. Doing it this way means a statement that misses the ordering shows up by name. The drug-number case uses a left match on the first three characters, which also exercises DrugNoMatch::Left. The return till look-up takes a date, and today's date is fine because all the batches lie well in the future. The picker fixture gets a matching test for the finder statements.